The mosaic picture can only draw tracks coming from the .trk record reader, so a .tck tractogram cannot be drawn on a mosaic. It should accept tracks from any supported format, placed on the same grid, the way the other tools now do.

Today `MosaicPicture::DrawTrack` takes a `TrackRecordReader`. It asks it for `GetPointCount` and `GetPoint(i)`, then draws each segment whose ends differ near the panel slices. The slice and smoothing tools are moving to `TrackSource`, which opens any format. For a .tck file it takes the grid from the volume, and it hands back each record in .trk layout. So the mosaic path should take the same source rather than wrap a .trk-only reader. I would rather point the drawing code at `TrackSource` than keep an adapter around the old reader. An adapter would leave the mosaic tool alone still tied to .trk.

`TrackSource` already has `PointCount` and `Values`. I'll add `Point(i)` with a stride of 3 plus `scalar_count`. If the stride ignored scalars, the points of files with scalars would land wrong. Properties sit after the points, so they don't affect the offsets. I'll also add `TracksRead`, so the damage message can report the track number. Tracks with fewer than two points still draw nothing, and repeated points are still skipped.

The header declaration has to change too. The mosaic caller that currently builds the record reader still needs a look. A test should check that a .tck file draws the same panels as the equivalent .trk file, and that a .trk file with scalars places its points correctly.